ClearCommError is not supported for network-backed ports today, so programs that poll it for line errors and the receive-queue count get no answer. Network ports should answer it, reporting no errors and giving a queue count that includes everything that has reached this machine.

NetworkPort keeps what the server sent in inbound_, with head_ marking how much has been read. The only way to discard data is dropReceived, which clears all of it. It already has write, pump and receivedText. To answer a clear-error query honestly, I first pump(0), so bytes already on the socket count as queued. Then I report zero errors, an otherwise empty COMSTAT, and cbInQue set to inbound_.size() minus head_. The output queue stays zero because a write leaves nothing behind. If the pump fails, I return its error.

The RFC 2217 port also needs to drop only the bytes held before its open-time purge, not any that arrive with the reply. So I add dropHeld(count). It caps count at heldCount(), advances head_ by that much, and if head_ then reaches inbound_.size() it calls dropReceived so the buffer is reclaimed. Tests should pin the cap, the reset when everything is consumed, and cbInQue after a pump.